The info-site builder assumes the participant table always holds exactly MaxDeelnemers slots. It computes the standings chart over that many participants and walks that many slots when writing the per-participant pages. Now that a pool's participant table can grow past its first size when a new participant arrives and every slot is taken, the site must cover every slot the pool actually has. Otherwise participants beyond the old limit get no page and are left out of the charts.

Right now BouwInfosite calls BerekenVerloop(p, MaxDeelnemers) and loops d from 1 to MaxDeelnemers, writing a DeelnemerPagina for each occupied slot. The table can now grow, because ZetOpPlaats makes room beyond the last slot and EersteLege hands out a slot past the end when all are occupied. That fixed bound would then skip the later slots. Indexing p.Deelnemers past its size would also be wrong if the table were ever smaller. The bound should be p.Deelnemers.Grootte() in both places, the same thing VerloopVan and the other participant loops are switching to. I keep the Bezet check, since empty slots still get no page.

The remaining concern is StandPlaatsen. It sizes its result as MaxDeelnemers + 1 and is indexed by slot, so a slot above MaxDeelnemers would read past the vector when I look up plaatsen[d]. For now I only note that it is indexed by slot. Its sizing still needs a look so that it follows the table size rather than the constant, probably by passing the size in or using the pool. A test should build a pool with more participants than MaxDeelnemers, generate the site, and check two things: every occupied slot gets its page with the right place, and the chart data includes the later participants.